The rendering tests reach shared viewer state through accessor calls such as Program().nightMode and Graphics().d3dDevice, which makes them noisy and inconsistent. The tests should refer to that state by plain names, the same way across every test file.

In this render test, the night-mode case sets the flag with Program().nightMode = 1 before drawing under the light and checking that the half-alpha pane glows over the dark cube. Sibling tests and fixtures reach the same state through Program(), Graphics(), Plugins() and Textures() in the same wordy way. I want one shared test header that exposes these fields under short names like nightMode, d3dDevice, isLinearFilter, blinkAngle and textureCache. Every test file then includes that header and uses the bare names. I prefer this to a local alias or helper in each file, because that would leave each file doing it a bit differently.

In this file the work is small: include the header and write nightMode = 1. The name has to refer to the same storage as Program().nightMode, not to a copy. If it were a copy, the draw would never see the night setting and the fixtures' TearDown reset to 0 would not take effect. The existing pixel expectations, a black cube and the emissive night light drawn over it, already test this, so they should pass unchanged.